Playback speed is chosen by an index from 1 to 5, so the speed is limited to a handful of fixed steps, and tests and callers pass bare numbers whose meaning is unclear. The speed should instead be a rate expressed as thousandths of the recording's own pace, with a distinct "as fast as possible" value. The test harness should start playback with a rate.

Right now the harness's Start and StartSet take a speedIndex and write it straight into the smart handler's speedIndex before starting the control thread. Both default to 5, the top speed. The handler keeps speedIndex as an atomic that starts at 3, and the session clamps it between a slowest and a top index. Because the handler is moving to an atomic rate, expressed in thousandths of the recording's pace or kFastestRate and starting at kNormalRate, the harness has to write handler.rate. Its parameter becomes rate, and the header defaults to kFastestRate taken from PaceClock, not 5. That keeps the old default of unpaced playback.

Nothing else in Start and StartSet changes: opening the files or the set, registering channel views, recording pausesBefore, and the SetSmartHandler/BeginThread check all stay as they are. The harness writes the rate unclamped. Tests should therefore pass valid rates such as 200, 500, kNormalRate, 2000, 64000 and kFastestRate, and pin down that audio is delivered forwards only at kNormalRate.